The COM layer declares its constants and identifier-reference types with the platform SDK's own spellings, such as S_OK, E_NOTIMPL, TRUE, REFIID and ECS_HIDDEN, inside its namespace. A platform SDK defines many of these as preprocessor macros, and macros ignore namespaces. So any translation unit that pulls in the SDK headers alongside ours fails to compile, or quietly means something else. The whole project, including tests and the GetState benchmark, should build cleanly whether or not platform headers are present. The values and behaviour must stay exactly as they are.

The shared COM header puts everything under the com namespace, but it reuses the platform's exact names. HRESULT values are S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE and E_POINTER. The BOOL values are TRUE and FALSE. Identifiers are passed as REFIID, REFCLSID and REFGUID, which are pointer aliases here because a missing one has to be detectable. Enumerators and flags such as ECS_HIDDEN, ECS_ENABLED, SIGDN_DESKTOPABSOLUTEPARSING and SFGAO_FOLDER follow the same pattern. A platform SDK defines many of these as macros. Once such a header is included, the preprocessor rewrites com::S_OK or com::REFIID before the compiler ever sees the namespace qualifier, and the result is garbage or a conflicting declaration.

Qualifying names more carefully cannot fix this, because macros act before name lookup. Wrapping every use in push_macro and undef is also fragile. So I am renaming the colliding names to spellings the SDK never defines. Constants become the platform name in lower case: s_ok, e_notimpl, e_nointerface, e_pointer, ecs_hidden, ecs_enabled, sigdn_desktopabsoluteparsing, sfgao_folder. The BOOL values become bool_true and bool_false, since a plain lower-case "true" is a keyword. The reference aliases become RefIid, RefClsid, RefGuid and RefPropertyKey, because the upper-case forms are macros in the SDK. Types that the SDK declares as real types, such as HRESULT, SIGDN, EXPCMDSTATE, SFGAOF and GETPROPERTYSTOREFLAGS, can keep their names, since a namespaced type does not clash with a type elsewhere. I am recording that rule in a comment at the top of the header so the next addition follows it.

In the benchmark, the stub OneFile shell item array and its nested Item are mechanical renames. Their QueryInterface now returns e_nointerface. BindToHandler, GetPropertyStore, GetPropertyDescriptionList, GetAttributes, GetParent, Compare and EnumItems return e_notimpl. GetCount and GetItemAt return s_ok. The signatures change to RefIid, RefGuid and RefPropertyKey so that the overrides still match the base interfaces; an override whose parameter type drifted would fail to compile because of the override keyword. BM_HandlerGetState compares the class-object result against s_ok. It starts shown at ecs_hidden, passes bool_true to GetState, and checks for ecs_enabled before timing the loop. IID_IClassFactory and kDllGetClassObject keep their names, which is consistent with the header's rule.

The same renames have to spread to every user. That includes the Counted helper's query routine and the Item and ItemArray classes that report real paths, including their e_file_not_found, e_invalidarg and s_false returns. It also includes the test shell item and TestItemArray with e_fail and e_pointer. I will grep for the old spellings across the project so nothing lingers. Any leftover old name that still compiles would most likely only do so because a platform macro happened to match it, which is exactly the hazard I am removing.

Since only names change, the numeric values must be identical. make_hresult should still produce the same bit patterns, and bool_true should still be 1. The benchmark's control flow is untouched. It skips with "no class factory" or "the menu did not load" under the same conditions as before.

For verification, the important check is a build of these sources with the platform SDK headers included first. Existing tests that compare HRESULTs and EXPCMDSTATE values should pass unchanged. A small static check, for example static_asserts that s_ok is 0 and that e_notimpl equals make_hresult of its old constant, would pin the values down against accidental edits during the rename.